The graph window asks each date picker for its calendar while the window is being built, only to connect the calendar's click signal. That builds every calendar at once and throws away the deferred creation. Calendars should be made only when a picker first opens, and clicks must still update the graph.

The picker defers its calendar: `calendar()` sets `made_`, applies the colour and returns `calendarWidget()`, so whoever calls it forces the calendar into being. The graph window calls `calendar()` in `create_graph` just to connect `QCalendarWidget::clicked` to `dtp_Change`. So every picker's calendar is built with the window. I could drop that connection and rely on `dateChanged`, but the click handler is probably there for a reason, such as clicking the date already selected. Instead I want callers to register what should happen with the calendar once it exists. I'll store one `std::function` callback and run it the first time `calendar()` makes the calendar.

If the calendar already exists when the callback is registered, it should run at once. That way no caller misses the moment. It must run only once, so I note `first` before setting `made_`. Later calls to `calendar()` must not connect the click signal again. Registering replaces any earlier callback. Tests should pin down three things: registering does not create the calendar; opening the picker runs the callback exactly once; registering after the calendar exists runs it immediately.